The installer's ready-to-install summary lists only one program-group shortcut, "dexview", under the program group. The group also gets a "Asp.net Dexlore浮动窗口" shortcut and an "卸载 dexview" uninstall shortcut. The summary should list every shortcut that will be created, so users see exactly what the install adds to the Start menu.

In the shortcutAndSummaryPages test, the ready page's Text1 currently ends after the group heading "程序组快捷方式：dexview" with a single indented line, "    程序快捷方式：dexview". The summary text is probably built from a shortcut list that holds only the main executable. The extra entries the program group really gets, the floating-window shortcut and the uninstaller, are probably added elsewhere, or not tracked at all. That leaves the summary shorter than what the install actually creates. I want the summary generator to read the same complete list that shortcut creation uses. A hand-appended summary string could drift from the real set, so I'd rather not do that. Where that list lives still needs a look.

Each entry should be its own indented "    程序快捷方式：" line in creation order, joined with newlines and with no trailing newline after the last one. The test should fix that exact text, with main, then the floating window, then the uninstaller. The rest of the test stays as it is, including the check that going back from the summary skips the shortcut page and lands on DestinationPage.